The stream sound tests run on the real audio thread with wall-clock sleeps, so a slow or busy machine can change what they see. They should be deterministic. Tests that already mix through the loopback output each hand-write the same render-then-update loop, and that loop should be shared so these tests can use it too.

Today the loopback output only offers render, so every caller that wants to play a sound through it writes its own loop. It renders FRAMES_PER_STEP frames, calls XC_SOUND::update, stops after a step limit or once the sound stops playing, and counts the steps. The game-sounds test does exactly this. The held-refill test is the same loop, except that it skips update inside a time window. The looping and play-to-end stream tests still sleep on the sound thread, and I want them on this loop too. So I add one helper, play(sound, most, refills). Each step it renders, then updates unless refills says no for that step, and it returns the number of steps. A missing refills function means always update. That default keeps the common case short, and it still covers the stall test without a second helper.

Step numbers run from 0, matching the old loops, so the stall test's timing math stays the same. The header only forward-declares XC_SOUND, so the source file now has to include xc_sound.hpp. The header also needs <functional>. A test should pin down the returned step count, because the game-sounds test checks it against the sound's duration. It should also check that the loop stops at `most` for a looping stream that never stops on its own.